If the trainee has a deployment open and has started drawing when the run stops, the recorder loses what was drawn. This happens whether the trainee presses Stop or the run ends by itself. After a Cancel, the same drawing is kept as a draft, so the stop case leaves the record incomplete and inconsistent. A stop that closes an open deployment should record the drawing as a draft, exactly as Cancel does, and record it only once.

The recorder keeps drafts in `drafts_` as the paint range from `draftFrom_` to `sim.paint.count`, together with the panel minute. It also clears `pending_` when a deployment is given up. At present the Stop branch of `Handle` only adds the "stop" scripted action, and `AfterPass` only marks the run as no longer running and logs the stop. The recorder also has no memory of whether a deployment was open before the pass. So when a stop clears `DeployMode`, nothing turns the open drawing into a draft, and `pending_` keeps stale state.

I'll put the draft-closing step in one helper that both stop paths call: push the draft when `draftFrom_ > 0`, reset `pending_`, and mark the deployment closed. Copying that logic into two more places would let them drift apart. In `Handle`, the Stop branch can compare the mode from before the input with `d.DeployMode` after it. In `AfterPass`, a stop that the sim makes by itself gives no such before-value, so I'll track `deployOpen_`. I set it at the end of `Handle` and at the end of `AfterPass`, and reset it in `Start`. When the run state leaves RUN/PAUSE while `deployOpen_` was true and `DeployMode` is now empty, that stop cancelled the deployment.

The main edge case is recording twice. A button Stop closes the draft in `Handle`, and the helper clears `deployOpen_`. The tail of `Handle` then sets it from the now-empty mode, so the `AfterPass` check does not fire again. A deployment that has drawn nothing (`draftFrom_` not positive) must add no draft. Tests should cover both stop routes with an open deployment that has drawn cells and expect exactly one draft ending at the current paint count. They should also cover a stop with no open deployment and expect no draft.